The two-operand node header mixes two jobs. It holds the generic `Op2` node and its build machinery, and it also holds the arithmetic element rules and dispatch tables (add, divide, power, floor_divide and the pow kernel). The one-operand side has already been split the same way: the unary math tables no longer sit in the op1 header, and the float-class tables now have a namespace named for what they do. The arithmetic family should get the same treatment, with its own place and namespace apart from the node machinery. The Op2 tests must keep passing with the same results.

Right now the Op2 test suite reaches everything through `ops::op2`. `build<K::I8, K::U8, ops::op2::PowKernel>` builds a pow node from two views. The table test aliases `op2 = ops::op2` and points at `op2::add::DISPATCH_TABLE`, `op2::divide`, `op2::power` and `op2::floor_divide`, typed as `op2::LazyTable<op2::Table>`. So one namespace serves both as the generic node layer and as the home of one particular family of operations.

The one-operand side shows where this is going. The op1 header no longer carries the sixteen unary tables, the `log` args and the kernel aliases. Its comment now points to ops/unary/, and the test reaches them as `unary::sqrt::DISPATCH_TABLE`. logical1 became float_class. The complex header declares plain `extern` tables with no exported `init_*` functions. The arithmetic tables are the remaining family still sitting inside a node namespace. I want them in an `ops::arith` namespace, so `op2` is left with `Op2`, `build`, entries and the table types. `PowKernel` goes along with them.

I could just add a namespace alias or `using` declarations in op2 that point to the new home. That would let the tests compile unchanged, but it keeps the coupling that the split is meant to remove, and the unary move did not do it either. I am changing callers to name `ops::arith` directly. `build` itself stays in `op2`, since it is node machinery. So the pow cases become `ops::op2::build<..., ops::arith::PowKernel>`. That mixed spelling is intended: the node comes from one layer and the rule from the other.

For `arith::LazyTable<arith::Table>` to resolve, the new header probably needs `using op2::LazyTable; using op2::Table;`, in the same way float_class re-exports op1's. It should also declare each table as `namespace add { extern const LazyTable<Table> DISPATCH_TABLE; }` with no public `init_*` declarations, to match the complex and float_class headers. The definitions in the source files move to the new namespace. The Python bindings, and any other users of `op2::add` and the rest, probably need the same renaming. I still need to search for them.

Behaviour must not change at all. The table contents, the match order and the error text are carried across as they are. The op name strings "floor_divide" and "power" sit inside the tables, so the messages stay "Op floor_divide does not support operands with dtypes [f32, f32]" and "Op power does not support operands with dtypes [Complex<f32>, Complex<f32>]". The pow node built with U64 base and U32 exponent must still size its output in the base type's words and refuse a too-small buffer. The I8-by-U8 pow must still take its dtype and the 2×3 block shape from `a`.

The tests themselves need only the renaming. The existing cases already pin the behaviour that matters: U8+I32 gives i32, Bool+Bool gives u8, I64+U64 gives f64, U8 with weak int 300 gives i16, I8/U8 divide gives f16, I8 power gives f32, I64 power with U8 gives i64, plus the two rejection messages. If these pass against `arith::` tables with identical expectations, the move has preserved dispatch, promotion and naming. The pow build tests confirm that the kernel still plugs into the generic `op2::build`.